The page fuzzer for the PSP rewrite checks that rewriting ends, that every local name it writes points at a collected file, and that the visible text is unchanged. It never checks that the written page is free of scripting. That matters because a stray start tag can get past the rewriter: an explicit <body> after text that already implied one, or a second page's <html>. A handler on such a tag would still run in the browser. The fuzzer should fail whenever a rewritten page still holds a script element or an event-handler attribute.

Today the fuzz target parses the input, rewrites it, and checks the names and the visible text before and after. Nothing in it looks for scripting in the output. The rewriter drops scripting per element, through DropScripting, as it walks the parsed tree. The parser, though, merges the attributes of a stray <html> or <body> start tag into the page's own element. The walk only takes elements that stand in the source, so the stray tag's bytes are never visited. Its handler attribute is copied through unchanged, and when the written page is parsed again that attribute is on the body. The rewriter side is getting its own fix, a pass over those stray tags. The fuzzer needs the property that would catch this class of miss.

I want to judge the output the way a browser reads it, not by scanning bytes. So I parse the written page with gumbo and walk every element and template node. Any script element fails the check, and so does any attribute whose name starts with "on", in any case, and has at least one more character. A bare "on" is not a handler. Merged tags come out right this way, because their attributes show up on the root or body node the parser built. The walk stops as soon as something is found, and the output is freed either way.

The check goes after the visible-text comparison. It should catch inputs like text followed by <body onload=...>, a second <html onclick=...>, and mixed-case handler names.